Images saved as JPEG from the composite come out at low quality, and thin one-pixel red measurement lines smear into brownish or washed-out colours. Save Image should write JPEGs that keep those lines red. Save Image also lets the file name disagree with its contents: typing "shot.png" with the JPEG type selected writes BMP bytes under a .png name. A saved file's name should always match the bytes inside it. If the final name differs from what was typed, the user should be asked before an existing file is replaced.

Today `kImageFileJpegQuality` is 50, and `WriteImageFile` passes it to `JpegWriter`, which uses the library's default chroma subsampling. Colour is stored at half resolution in both directions. A one-pixel red line shares its chroma sample with the neighbouring pixels, so it bleeds into them and loses its colour. Raising the quality alone does not help, because the subsampling happens before quantisation. I want 4:4:4 as well. I'll add a chroma choice to `JpegWriter` and `JpegWriteStream`, defaulted to subsampled so other callers keep their current output. The Save Image path will pass Full, with the quality set to 95. The header keeps that pair together as the policy for written image files. The frozen camera frame is written by the camera's own saver, so whether it follows the same settings probably still needs a look.

For names, `OnSaveImage` currently runs `WithDefaultExtension`, which only appends when there is no extension at all. Any other extension then gets BMP bytes. I'll add `ImageSavePath`. It keeps names ending in an extension Save Image actually writes (jpg/jpeg, bmp, the measurement suffix), case-insensitively. Any other name gets the chosen filter's extension appended, or the fallback when "all files" is chosen. A trailing dot must not become a double dot. Because the chooser only checked the typed name for overwriting, the dialog has to confirm replacement itself whenever the path differs from what was typed.

Tests should pin down several things. For `ImageSavePath`: "a.JPG" stays, "a.png" with the bmp filter becomes "a.png.bmp", "a" with an empty filter gets the fallback, and "a." becomes "a.jpg". For the writer: a Full-chroma JPEG has sampling factors of 1 for every component, and a one-pixel red line survives a decode as red.